The valve events table can't say which rows are suspect. When the gear's link solve fails during a port-diagram sweep, the model only gets one sticky GearError flag. Nothing records which of the nineteen rows had the failure, and a flag that is already set on the model makes every row look bad. Each swept row should report whether one of its own solves raised a gear error, so the table can mark those rows. The model-wide flag should still end up set as before. A second way of working out the events also needs the same row arm positions that the diagram sweep uses.

Right now SweepPortRow sets the arm position and piston and runs SweepSteps. Any GearError the solver raises builds up on m.Gear.GearError, on top of whatever was there before. SweepPortRows works out its nineteen arm positions inline: row 0 from the model as it is, the rest from a copy after RecordSolvedSense. It then runs each half row on its own copy of `sensed`. It already keeps a gearErrors entry per piece, which is probably filled from each copy's flag. But each copy inherits whatever GearError the incoming model carried, so a stale flag would be charged to every piece. PortRowSweep has no per-row error field at all.

In SweepPortRow I save the incoming flag, clear it, sweep, and copy the flag into the row. Then I restore the model flag as the old value OR'd with the new one. That keeps the model-wide behaviour exactly as before and still isolates the row. The other option is to add a separate error channel through SweepSteps, which touches the solver, while the flag already exists. In the parallel path I clear GearError on each copy before it sweeps, and I set the row's flag from its two half-row pieces OR'd together. The in-order fallback probably goes through SweepPortRow, so it gets the same per-row result. Whatever the parallel path does with gearErrors for the model itself should stay as it is; I need to check that it still ORs into m.

I'm pulling the arm-position calculation out into a function that takes a const Model and is declared in the header. The exact-event code can then take the same positions the diagram sweep takes. SweepPortRows still needs `sensed` for its copies, so it keeps that too. It records the sense twice, which is harmless. ValveEventRows needs to turn error announcing on and clear the flag on its own copy, and ValveEventsOfRow should carry the new field across to the table row.

Tests should check three things. The first is a row's GearError is false when the model arrives with GearError already set and the row's own solves are clean. The second is that the flag on the model afterwards still reflects both the old and the new errors. The third is that the parallel path and SweepPortRowsInOrder give the same per-row flags, in line with the promise that the two are bit-identical.